When a profile is picked in the login dialog and no proxy is used, the connection always goes to port 21 and ignores the port the dialog shows. A profile with its own port cannot be reached this way, though Quick Connect honours it. The dialog should use the displayed port in both cases.

Right now AcceptLogin in TLogForm reads Port_Edit only in the proxy branch. There LoginHost becomes the proxy, LoginUser becomes user@host, and passive mode is turned on. The direct branch hard-codes LoginPort to "21" whatever the box holds. So a profile saved with a non-standard port fails from the dialog but works through Quick Connect. The port box already holds either the profile's port or what the user typed. I will set LoginPort from Port_Edit once, after the if/else, so both branches share it. The host, user and passive settings stay per branch. Direct connections keep active mode.

One edge case needs a look. If the box can be empty for a direct login, we would now pass an empty port where 21 used to be forced. I should check how the connecting code treats that.

The loginValues data test expects "21" for the direct row, so it must change to expect the box's value, 2121. A new test should pick a profile with the mouse, without a proxy. It should then check that the scripted server on the profile's port receives the session.